When a picture carries a negative pixel density, which can come from a damaged BMP file, saving it as PNG writes a physical-size chunk whose count is invalid. The saved PNG should instead omit the density entirely, so the output remains a valid PNG.

At the moment runWrite always calls png_set_pHYs, passing dotsPerMeterX and dotsPerMeterY cast to png_uint_32. The test comment says Qt's BMP reader hands on a negative count unchanged. Cast to unsigned, a negative value lands above 2^31 - 1, and a pHYs count that large makes the PNG invalid. Clamping or taking the absolute value would invent a density the file never had. So I write pHYs only when both axes are greater than zero, and drop it when either one is not. Zero is left out too, because it means no density anyway.

The existing test already covers a picture whose own density survives encoding. I add a 3 by 2 noisy picture with both axes set to -5000, encode it as PNG with empty metadata, and check that "pHYs" does not appear anywhere in the output bytes.